Rendering a shot from a movie file on several workers scales poorly. The movie has a single decoder that must move forward through the frames, so the workers take turns with it. Each frame is decoded on whichever worker's thread holds it at that moment, which moves the decoder's reference frames from core to core and stalls everyone else while it decodes. Multi-worker movie renders should keep one decoder busy and in order, and workers should render without waiting on it. Separately, the last frame should not draw the panel when no panel output was asked for.

Today, when the first worker's source is a movie and there is more than one worker, `m_sharedSource` points at that worker's `yFrameSource`. `Take` then holds `m_decodeLock` from taking the next number through the end of `Load`, so frames are read in order. The cost is that the decode runs on whatever worker thread got the lock. Only one worker decodes at a time, the others queue behind it, and the decoder's state moves from core to core at every frame. Also, every worker beyond the first calls `LoadSetUpFrame` when it opens. For a movie that probably means more decoding work just to get a set-up frame the first worker already has.

I want the decoder on a thread of its own. A `Feed` loop reads each frame in order into a world and pushes it onto a deque of fed frames. Each fed frame carries its index, whether it read, its error and its clamp counts. Workers pop from that deque in `TakeFed`. To make this possible, `yFrameSource::Load` has to split into `Read`, which fills a given world, and `Give`, which hands a world to a session with the source's downsample and size. `Load` stays as the composition of the two, so the per-worker path does not change.

Memory must stay bounded. The feed waits until the deque holds fewer frames than there are workers, and until k is inside the same window the workers already respect: written frames plus 2 × workers + 2. That window becomes a `Window()` helper so both paths share it. Worlds are recycled through a spare list. When a worker takes a frame that read, it swaps the fed world in as its input and gives its old input back. When the read failed, the fed world itself goes back to the spare list. All of this state lives under `m_turnLock` and is signalled on `m_turn`, alongside `m_stop`.

Since the decoder now owns a core, I size things around it. By default (`jobs == 0`) the run uses one worker fewer. If `threads == 0`, the iterate pool is set to hardware concurrency minus one. This choice happens in a `Size` step once the first worker knows the shot, before `FitMemory`. The remaining workers then copy the first session's input through `Give` instead of decoding a set-up frame.

There are several edge cases. If starting the feed thread throws, I clear `m_feedSource`, and each worker falls back to reading with its own source, as non-movie shots do. The feed body and `Work` both go through a shared `Guarded` wrapper, so exceptions still end in `m_fatal`. After the feed finishes, normally or not, it sets `m_fedAll` and notifies, so a worker waiting on an empty deque returns false instead of hanging. I need to check that the fatal path also sets `m_stop` or otherwise unblocks the writer. I'm also fixing the last frame: it calls `Draw` only when a panel output is requested.

Tests should check the following. A multi-worker movie render gives output identical to a single-worker one, with frames written in order. A read error is reported against the right frame number. Clamp counts are attributed per frame. A stop or fatal error during feeding leaves no thread blocked. Finally, a run without a panel option no longer draws on the last frame.